The benchmark source for opening and saving large track files does not match the project's current formatting rules. Some lines run past the column limit, and the trailing comment that closes the namespace uses the wrong spacing. Neighbouring benchmark, reader and synthetic-data sources have the same drift. I want these files brought in line with the formatting rules, with no change in behaviour, so a format check comes out clean.

In `BM_OpenLargeFile`, the `WriteTracks` call with its ternary file name is wrapped after the ternary argument and still runs too wide. The `if (firstMs < 0)` timing assignment sits on one long line. The closing `}  // namespace` has two spaces before the comment, but the style now probably wants three. None of this changes what the benchmark measures. It only makes the file disagree with the formatter, so every later edit drags unrelated whitespace noise along with it.

I would rather run the project formatter over all the affected files than fix these few lines by hand. The same rules also rewrap the fresh-process benchmark's `BENCHMARK(...)` chain one call per line. They collapse short bodies like `Swap32` onto one line and spread `Between` over three, into the shape the limit allows, and pull the `if`/`else` chains in the reader onto single lines. Running the formatter keeps every file consistent with one setting instead of a handful of hand-picked lines. The thing to watch is that only whitespace and line breaks move. For example, the `else (void)v, (void)n;` comma expression and the layout-detection `else if` order must keep their meaning. To check, I'd build and run the benchmarks and tests to confirm results and counters such as `first_iteration_ms` are unchanged, and rerun the format check to confirm it reports nothing.